Every read of a profile file looks at the file again, so a walk over the registry that makes many reads in a row pays for a look each time. It can also see the file change halfway through. Reads that belong together should see one version of the file and look at it only once. A write made by this program must still be seen, and outside changes must show again once the group of reads ends.

Today `ProfileFile::Read` looks at the file on every call, and the existing SeesEveryOutsideChange test pins that down. A registry walk therefore looks at the file once per key and can mix two versions of it. I want a const pair on ProfileFile that brackets a group of reads. A counter, `readsHeld_`, lets the pairs nest. A flag, `heldSnapshotFresh_`, records whether the snapshot has been looked at since the hold began. The first held read looks and refreshes `snapshot_`, and later held reads reuse it. Releasing the last hold clears the flag. Writes keep looking at the file, as they already read it under the lock before renaming. Probably they also leave `snapshot_` current, so a held read after a write sees both the write and any outside change the write picked up. Settings gets forwarding methods and an RAII SettingsReadScope so callers cannot forget the release.

I prefer this to checking a stamp on each read, because that still costs one look per read. The test should pin several things. A change made before the hold is seen by the first held read. A change made during the hold is not seen. Our own write is visible, and after the write the outside change ("three") shows too. After release, a new outside change ("four") is seen again.